When several processes add a set to the local backup config at the same moment and the config file does not exist yet, some of those adds can fail, or their sets can go missing, instead of all landing in the one new file. Every concurrent first add should succeed and leave its set in the file, and the file should end up with mode 0600.

KORVLocalBkpConfSetOne probably checks whether KORV_LOCALBKP_CONF exists and creates it when it doesn't. With processes running side by side, one of them can create the file between another's check and its own create. That second process then probably treats "already exists" as an error, or replaces the file and loses the first process's set. I want an exclusive create where losing the race to another process simply means adding to the file that now exists. Another approach would be to pre-create the file, but that shifts the burden onto callers. Whatever code creates the file also has to keep it at 0600 when the creation is contested.

The existing side-by-side test starts from a file that already exists, so it never hits this window. The new test removes the file and runs 16 processes, each adding a distinct section. It checks that none of them fail, that exactly 16 sets are counted, and that the permission bits are 0600. The window is narrow, so the test repeats for 30 rounds to make the race likely to show up.